Looking up a file without regard to letter case is slow when the name is missing. When the exact name is absent, the lookup reads the whole folder again on every call. For a vehicle type that has no picture, this happens at every plate. The repeated folder reads should stop when the folder has not changed. A file that is added, renamed or removed afterwards must still be found, or found missing, on the very next lookup.

At present, matchEntry first checks dir.exists(part). If that fails, it calls dir.entryList with AllEntries, NoDotAndDotDot and System and compares each entry without regard to case. A name that is never there therefore costs a full folder listing on every call, and a missing picture is asked for at every plate. I want to keep the listing per folder path and reuse it while the folder's own last-write time is unchanged. Adding, removing or renaming an entry updates that time, so it is a cheap way to know whether the listing is stale. I read the time with std::filesystem::last_write_time, passing an error_code so a failure does not throw. If the time cannot be read, I list the folder as before and keep nothing.

Coarse filesystem clocks are a concern. A folder changed a moment ago may change again within the same tick, so its time would not move. For that reason I only store a listing when the folder's time is more than 2s in the past. The cache is static, so a QMutex guards it. To keep it bounded, I clear it once it holds 64 folders. The exact-name check stays first. A test should make a folder look old by setting its time back, then look up a missing name. Next it writes that file in other letters and checks that the file resolves. It then ages the folder again, checks the file is still found, removes it, and checks the lookup now fails.